The simulated panel window shows the board's screen next to the five remote-input keys, but a USB stick cannot be plugged in or pulled out from it. Exercising features that depend on a stick therefore means working outside the simulator. I want a key below the remote keys that shows whether a stick is currently in and lets me click to plug or pull one. Each click should write a line to standard output that the harness driving the board can act on. The key should reflect the board's real mount state rather than a guess.

Today PanelWindow draws the current page with a strip beside it that holds the remote keys. Each key is laid out by remoteKeyRect, labelled "Pin 2" to "Pin 6", and found on a click by remoteKeyAt. A press writes "remote n down" to stdout and a release writes "remote n up". The timer refreshes m_picture from shownPage at the chosen rate, and nothing else is polled. There is no way to express a USB stick, so I'm adding one more key below the remote keys. I get its rectangle by calling remoteKeyRect(remoteKeyCount), which reuses the same geometry and avoids duplicating the layout. I should still check that the strip height or the fixed window size leaves room for that extra slot.

The window should not track plugged/unplugged state itself. The board reacts asynchronously, and the mount may fail or be undone by the board. So a click only writes "usb plug" or "usb pull" according to the last observed state. The state comes from reading the board directory's proc/mounts and looking for " /usb/", meaning a mount point below /usb/. I read it once in the constructor and again on every timer tick next to shownPage, so the key follows what the board actually did. If the file is missing or unreadable, the stick counts as not plugged.

The stick key is a click, not a hold, so it writes nothing on release. The press handler returns early after printing so the click doesn't fall through to touch handling. Since remoteKeyAt is checked first, I should probably make sure it doesn't match index remoteKeyCount. The key is drawn green with "Pull\nUSB" when plugged and grey with "Plug\nUSB" otherwise. The header comment and the declarations need updating to match. A test should pin down three things: the printed line for each state, the label switching after proc/mounts gains or loses a /usb/ entry, and that a click on the key produces no touch line.